Reading file contents that live on disk (rather than in the image or the working file) is serialized on a single lock per image. That lock is held across the whole read loop and the stamp check, and only one descriptor is cached per image. So when several threads read different disk-backed entries at once, they queue behind each other, and each one closes and reopens the other's file. Concurrent reads of disk-backed entries should run in parallel without reopening files over and over. The existing change detection and error messages must stay as they are.

Today `ReadRange` and `nextData` take `diskMutex_` and hold it for the whole disk-file path. That covers looking up the entry in `diskFiles_`, calling `diskFileFd`, the `pread` loop, and the final `checkStamp`. `diskFileFd` keeps one cached descriptor per image in `diskFd_` and `diskFdIndex_`. It reuses that descriptor when the index matches, and otherwise closes it and opens and stamp-checks the new file. The error messages in `ReadRange` look up the path through `diskFiles_[diskFdIndex_]`. Because of this, every disk read in an image is serialized. Two threads that alternate between two files also evict each other's descriptor on every call, so each piece of a read pays for an `open` plus a stamp check.

The lock exists for two things: the vector, which `referToFile` can grow, and the shared descriptor slot. The vector access is cheap and short. The descriptor slot is what forces the lock to span the I/O. If each thread owns its cached descriptor, the I/O no longer needs the lock. A file is mostly read in several pieces by one thread, so a per-thread "last file" cache keeps the reuse that matters.

I'll split the work into two functions. `diskFileOf` takes the lock only to bounds-check the index and copy out the `DiskFile`. It returns a copy rather than a reference, because a reference into `diskFiles_` could dangle once `referToFile` reallocates the vector. `diskFileFd(e, file)` then uses a `thread_local` holder: an fd, an index, and an owner tag. Its destructor closes the fd when the thread ends, and `reset` closes it when the thread switches files. The error paths and `checkStamp` calls use the copied `file.path` instead of `diskFiles_[diskFdIndex_]`. The old out-of-range check in `nextData` (`index < diskFiles_.size()`) becomes a throw from `diskFileOf`. I think that is acceptable, since a later `diskFileFd` would have thrown the same "missing from the working file" error anyway. Still, it is worth confirming that no caller relied on `nextData` quietly treating a missing entry as dense.

The tricky part is that a thread-local cache is shared across every `Timg` the thread touches. Keying by index alone would hand one image's fd to another image whose index happens to match. Keying by `this` is not enough either: a destroyed image's address can be reused by a new one, and the thread would then read a stale file. So each `Timg` gets a unique `instance_` from a process-wide atomic counter, starting at 1 so that 0 can mean "none". The cache matches on owner plus index. The destructor no longer closes anything. A thread may keep a descriptor for a dead image until it reads something else or exits. That is one fd per thread, which is bounded.

I'm making a trade-off here. A descriptor left open on a thread that goes idle stays open. There is also no sharing between threads reading the same file, so each opens its own. Both seem acceptable compared with global serialization. `diskMutex_` now guards only `diskFiles_`, and the header comment and member docs should say so. The `diskFd_` and `diskFdIndex_` members go away.

Tests should cover several things. Concurrent `ReadRange` calls on different disk entries from multiple threads should return correct bytes. One thread should read entries from two `Timg` objects with the same index and get each image's own content. Creating a new image after destroying one on the same thread should not reuse the old file. Modifying a file between reads should still raise "changed after it was added". And `nextData` on a file with holes should still report its data ranges and do the end-of-file stamp check.